Large automatic buffers, such as image planes, row buffers of big images and filter temporaries, are slow to create over and over. Each operation on an image gets fresh memory, so every plane is mapped again and faulted in page by page, even when the same size was just freed. These blocks also rarely start on a 2 MiB boundary, so their ends miss huge pages. Large buffers of plain element types should start on a 2 MiB boundary, use huge pages where the kernel offers them, and reuse memory from recently freed buffers of the same size. Zeroed buffers must still read as zero.

Today `_autobuf` takes plain element types from `std::malloc`, or from `std::calloc` when the `_zeroed` tag is given. Other types come from `new[]`. Once `n * sizeof(T)` reaches `G_HUGE_PAGE_BYTES`, currently 4 MiB, the code only calls `advise_huge_pages` on the whole pages inside the block. That advice is all it does. Where such an allocation starts is up to malloc, so the head and tail of a plane usually sit on ordinary pages. When the buffer is released the memory goes back to the system, and the next plane of the same size maps and faults it again. An operation that creates and drops several planes per call pays that cost on every call.

The fix is to send large plain buffers to a block pool. It hands out 2 MiB-aligned mappings rounded up to whole 2 MiB units, keeps released blocks for reuse, and clears a reused block when it is asked for zeroed. I limit this to `kPlain` types. Those are already malloc'ed and freed with no constructors or destructors, so raw pool memory fits them. Non-trivial types stay on `new[]` and keep the huge-page advice. I also tie `G_HUGE_PAGE_BYTES` to `G_POOL_ALIGNMENT`. That lowers the threshold from 4 MiB to 2 MiB, so anything that is at least one pool unit is pooled. It also means the same constant governs advice for non-plain types.

The deleter has to know where the memory came from. I give `_release_array` a `pooled` byte count, which is 0 for malloc and `new[]` memory. When it is set, the deleter returns the block to the pool with the same byte count that was asked for, as the pool's `release` requires. `_storage` is built with that deleter in the allocating function, so the count travels with the pointer through moves. I still need to check every other place that creates or resets a `_storage` (copies, assignment, swap) to be sure none drops the deleter or frees pooled memory with `std::free`. The malloc path keeps throwing `std::bad_alloc` on failure, and the pool's `allocate` throws the same.

Several edge cases matter. A count of 0 still owns one element, which falls below the threshold and stays on malloc. The size check against `PTRDIFF_MAX` runs before `bytes` is computed, so the product cannot overflow. For zeroed buffers, fresh mappings come back zero without an extra pass, and the pool is responsible for clearing reused blocks. A buffer just under 2 MiB must keep the old path. The existing test about large buffers asking for huge pages probably needs a look, since plain large buffers no longer go through `advise_huge_pages` themselves.

The tests should pin down several behaviours. A float buffer one element below 2 MiB is not forced onto a boundary. Exactly 2 MiB and an odd size like 9,000,001 floats both start on a `G_POOL_ALIGNMENT` boundary. Releasing a buffer and asking again for the same count gives back the same address and increments `reused()`. A buffer written, released and then requested zeroed reads zero at its first, middle and last elements. The pool's limit and kept blocks are saved and trimmed around each test, so that results do not leak between tests.